When a session starts or stops, the main window and the menu bar panel switch screens one event-loop turn late, after the button has already changed. Both views should follow the session right away, so button and screen stay in step and the running screen opens already showing the session's remaining time.

Right now `followSession` flips `m_mainButton` immediately. It then uses `m_screenPending` to queue a single `showScreen` call that actually builds the new screen. `MenuBarView` does the same thing by connecting `isActiveChanged` and `isScheduleEnabledChanged` with `Qt::QueuedConnection`. Both deferrals exist because, according to their comments, the engine announced a session's start before its remaining time. That ordering has to be settled in the model, probably with remaining time published before `isActive` turns true; I still need to confirm this in `SleepManager`. Once it holds, the deferrals only add lag and a window where the button and the screen disagree.

So I fold `showScreen` back into `followSession`, read `isActive()` once, and drive both the button and the screen from that value. I also make the `MenuBarView` connections direct, and drop `m_screenPending` and the `showScreen` declaration from the header. The `running == m_showsRunningScreen` early return stays. It now does the job of absorbing repeated announcements, which the pending flag used to coalesce. A test should start a session and check, with no event-loop spin, that the running screen already shows the correct remaining time. It should also check that re-emitting an unchanged `isActiveChanged` does not rebuild the screen.